For a prime that splits completely in an imaginary multiquadratic field with degree above the prime-ideal threshold, finding the prime element theta runs the real-part search with no limit. If no quick answer exists, the search can run for hours, and failing that it falls through to the walk, which also takes hours. Such cases should be refused promptly with a clear error naming the prime, the field degree and the search bound, instead of hanging.

Today `first_solution_for_split_prime` handles fields up to `kLargestDegreeByPrimeIdeals` in stages: a budgeted real-part search, then the prime ideals. If both fail, it drops out of the if-block into the unbounded `first_solution_by_real_part`. Larger fields skip the block and go straight to that same unbounded call. When the caller, `find_prime_element`, gets nothing back, it goes on to `find_prime_element_by_walk`. For a large field, both paths can be effectively endless. I want to give the large-field real-part search a fixed node budget, and to tell "cut short by the budget" apart from "no solution exists". Only the first case should become an error. A genuine nullopt, for example from a non-split prime or a non-imaginary field, still falls through to the walk as before.

The real-part routine already stops at the budget, so I will have it report that through an optional `cut_short` out-parameter. `first_solution_for_split_prime` passes an `out_of_reach` flag down to it, and `find_prime_element` turns a set flag into a new `PrimeElementOutOfReach` error that carries p, the degree and the budget. Small fields must keep their unbounded last resort, so that call moves inside the small-field block, and only large fields get the budget. The new error needs a variant slot and a message, and a message test should pin the exact wording. It would also help to test that a degree-32 field with a hard prime reports this error rather than hanging.